On Linux, a second Somatrix, or one run as the superuser, can still open a serial port that a running Somatrix is measuring on. Opening a port held by another program should fail with a clear "port busy" message naming that port, so that two programs never share one sensor.

Right now CMSComm::Open returns success as soon as QSerialPort opens the port. The scan probe relies on exclusive terminal mode to keep other users out, but that mode does not stop the superuser. So the only dependable signal is an advisory flock that every Somatrix takes on its ports. The probe is being changed to check that lock and report held ports. That check only helps if the measuring connection takes the lock too, so Open has to call LockPort on m_port.handle() right after opening. If the lock is refused, it closes the port and returns an error. This is only needed when _WIN32 is not defined.

LockPort fails only when flock reports EWOULDBLOCK. Where flock fails for some other reason, we go ahead rather than refuse a port we may use. The error text reuses texts::kPortBusy, formatted with the port name into a small buffer by a local helper, so it reads the same as the scan's status line. m_strPort must stay unset when the open fails. A test should open the same port twice and expect the second Open to return false with that message. It should also check that a scan run while the port is held lists that port as busy.